Assets imported into the folder-backed Photos library get poor metadata. Their creation date is the file's modification time, not when the picture or clip was taken. A video gets no width, height or duration. A HEIC may get no size at all. Asking the library for a video's picture returns nothing, so imported clips have no poster. An audio file can also be imported as if it were a photo. Imported photos and videos should carry their real displayed size, duration and capture date. Videos should render as an upright poster that is never enlarged, and audio should be refused without leaving anything behind.

Right now `apply` builds each `StagedChange::Copy` from two sources. `created` comes from the source file's `lastModified()`. Width and height come from a `QImageReader` on the source file, with the sides swapped when the transformation includes a quarter turn. `requestImage` only looks up the photo resource and decodes it with `QImageReader`, scaling it down to `side`. For a video, `localFile(..., photo)` is empty, so it returns `std::nullopt`. The `INSERT INTO assets` in `commit` writes created, width and height but no duration. So a clip gets a null-ish size, no duration and a modification-time date, and it has no picture. HEIC only works if the Qt image plugins can read it.

The cause is that this file does its own media reading with `QImageReader`, and that only understands still images. Rather than teach this file about videos, EXIF dates and HEIC, I want it to ask the media layer. I'll include `Pellmar/media/PhotosFolderMedia.h` and rely on two things from it. `importedAssetFacts(path, resourceType)` returns an `ImportedAssetFacts` with created, width, height and duration. `renderedAssetFile(path, type, side)` gives the picture for a stored file. Tuning the `QImageReader` path here would leave two diverging notions of "displayed size" and "capture date". The indexing side already knows how to make previews and upright posters, and the folder library should agree with it. The indexing test expects the numbers that the files carry when they come from the library.

`StagedChange::Copy` then holds the facts struct instead of three loose fields. `commit` inserts `duration` alongside the rest. That column has to exist in the `assets` schema, which I still need to check; I'm probably adding it if it is missing. For images the duration presumably comes back as zero.

Order matters in `apply`. I'll compute the facts before `mkpath` and `copyFile`. If the source is unreadable or is audio, the refusal then throws before anything lands in the staging folder. That keeps the "nothing staged" guarantee the failure test relies on. `requestImage` becomes a loop over photo then video. It renders the first resource that has a local file, and returns `std::nullopt` only when neither exists. The promise that a picture is never larger than the photo itself must now live in `renderedAssetFile`. That includes posters, where a 36×64 clip asked for at 100 must stay 36×64.

Edge cases: a portrait clip whose track is turned must report and render upright, 36×64 rather than 64×36. An EXIF `DateTimeOriginal` must win over the file time. An audio file passed with `MediaKind::audio` must raise `PhotoLibraryError` and leave no asset behind. Mirrored or turned-and-mirrored track matrices must also give an upright poster. That belongs to the poster code, which probably changes with this.

Tests should pin down several things. A PNG still renders no larger than asked. The imported video's stored copy is byte-identical to the source, but at a different path. Its `requestImage` is a 36×64 poster. Importing audio throws and leaves both the asset list and the staging area empty. On the indexing side, a HEIC with a DateTimeOriginal of 2001-01-01 and the portrait clip are imported through the folder library. Their items should show 800×600 with no duration and the EXIF date. The clip should show 36×64, about 2 seconds, and its own capture time. Each should get its preview or poster at the expected size.